The app offers no way to install a mod from its text into a vehicle's lines. Users want a File menu item that opens an install window. The item should be usable only once a lookup has opened the rows. Any errors from the install should appear over that window, not over the main window.

Today `run` copies the user's edits into the state and refuses to proceed when a listed field holds text Windows-1251 cannot encode. It then passes the handler to `fw::guarded` with `this` as the parent, follows changes and renders. `render` only asks the view to redraw. A separate install window needs the same path: capture, the dated-list checks, the guard and the re-render. But its error boxes belong over that window. So I give `run` an optional `parent` that defaults to null and falls back to `this`. I am not duplicating the guard logic in the new window.

The menu item's enabled state and the window's own state have to track the lookup after every action. `render` is the one place every handler ends, so I hook `followLookup` in there. `followLookup` tolerates the window and the action not yet existing. A test should check that the item is disabled until some file's write button is enabled. It should also check that an error raised through the window's runner appears over that window.